Every reply the device sends is built by constructing a full JSON object tree, filling in a handful of members, then printing it to text. Because all replies pass through this path, the extra allocations and tree work are paid on every message. I want reply building to be cheaper while the output text stays byte-for-byte what it is today: same member order, same escaping, same number formatting, same handling of the BLE and non-BLE member sets, and the optional `enNet` and `extras` members. Existing peers parse these replies, so nothing visible on the wire may change.

Today `build_reply` creates a cJSON object and adds members in a fixed order. It adds `t` as the string "pack" and `i` from `rsp_key`. On a BLE link it then adds `pIn` = 1 and `uid` = 0. On other links it adds `cid`, `tcid` and `msgId` instead. After that come `pack`, an optional `enNet`, and an optional `extras` produced by parsing `extras_json`. The whole tree is printed unformatted through `json_print`. That means one allocation per node, per key and per string copy, plus a printing pass, just to emit a small flat object. Since this runs on every reply, I want to write the text directly into one `std::string` that I reserve up front from the sizes of the variable parts.

The real constraint is matching cJSON's output exactly. For strings, cJSON's unformatted printer escapes the quote, the backslash, and `\b \f \n \r \t`. Any other byte below 0x20 becomes `\u` plus four lowercase hex digits. Everything else, including bytes at or above 0x80, passes through raw. I'll reproduce that byte by byte, treating each byte as unsigned so that high bytes aren't read as negative and escaped by mistake. Numbers are all integers here, so I'll print them with `std::to_chars` on a `long long`. cJSON stores numbers as doubles and prints integral values without a fraction, so for the values these fields carry the text should match. A `rsp_key` or `msgId` too large to fit in a double exactly would probably print differently, though. I still need to check the types of those fields to be sure that can't happen. One other difference: cJSON received `c_str()`, so a string with an embedded NUL was cut off at that byte. Walking a `string_view` will instead emit `\u0000` and keep going. I need to decide whether that is acceptable or should be guarded.

I can't safely hand-write `extras`, because it is arbitrary JSON text that today gets parsed and re-printed compactly, and it is dropped if it fails to parse. So I'll keep `cJSON_Parse` for it, hold the result in a `JsonPtr` so it is freed, and append its compact print only when parsing succeeds. That keeps the current rule that invalid extras are silently left out, and an empty `extras_json` still skips parsing. A small helper writes the comma separator, driven by whether anything beyond the opening brace has been written yet, and puts the member name in quotes. The names are fixed literals that need no escaping.

The includes need `<charconv>` and `<cstdio>` for `to_chars` and `snprintf`. I should also check whether anything else in the file still uses `cJSON_Create*` helpers here, and I'll leave a comment saying why this path avoids building a tree.

A test should build replies both ways for the same inputs and assert the strings are equal. It should cover BLE versus other links, `enNet` present and absent, extras that are valid, invalid or empty, negative and large integers, and strings containing quotes, backslashes, each named control character, other control bytes and high bytes.